In the Qt front end, Copy builds the text report itself and puts it straight on the clipboard. It skips the shared copy logic the other front ends use, so a report too big for the clipboard block is never refused and a clipboard failure is never reported. Save has its own private prompt class in the main window that unpacks a NUL-separated filter string. I want both buttons to run the shared, toolkit-neutral save and copy flows through one Qt implementation of the user dialogs. Then they behave like the other platforms and the flows can be tested without a window system.

Right now the main window's copy() calls render_text_report with gather_report_context(), strips every '\r', converts the text from Windows-1252 and hands it to QApplication's clipboard. No size check happens and no message ever comes back. save() builds a QtSavePrompts, a SavePrompts subclass local to the window file, and passes it to run_save_flow together with the window. That class reads request.filter as NUL-ended name/pattern pairs and keeps every other piece as a Qt name filter. It also uses request.filter_index and the std::string title and extension. Messages go through a free show_message exported from the look header, with yes_no defaulting to false.

The shared side now speaks one interface, UserDialogs. It has ask_yes_no, tell, choose_file taking a SaveDialogRequest with a list of FileType entries and a type_index, and put_on_clipboard. Its title and default_extension appear to be plain character pointers now. So the Qt code needs a single class that implements all four, and both buttons should go through run_save_flow and run_copy_flow. I'll put that class, QtDialogs, in the look file beside the message box code. show_message then becomes an internal helper, and the header stops exporting it. An owner pointer is enough state, and it may be null so the box stands on its own. FeaturesWindow's cache help button also called show_message directly, so it switches to telling through a QtDialogs built on itself.

The file dialog gets simpler. Each FileType's name already carries its pattern in parentheses, and Qt reads that itself, so the name list goes straight into setNameFilters. type_index is 1-based, which is why I select filters.value(type_index - 1). QStringList::value returns an empty string when out of range, so a bad index just leaves Qt's default selection rather than crashing. Cancel, or an accept with no selected files, returns false and leaves path untouched.

put_on_clipboard keeps the Linux convention of dropping '\r' before placing the text, and converts through platform::utf8_from_windows1252 into a UTF-8 QString. The Qt clipboard gives no failure signal, so it returns true. Refusing oversized reports is left to the shared copy flow, before the clipboard is ever called. The window file drops its QApplication, QClipboard, QFileDialog and report includes and picks up platform. Whether its old from_windows1252 helper is still used anywhere needs a look.

Tests belong on the flows, not on Qt. A recording UserDialogs should log each ask, dialog, tell and clipboard call as one line. For Save, that covers the question, the proposed name, extension and type index, and the failure message. The file must really be written in the chosen format, so an .html name yields HTML, and a write into a missing folder must be reported. For Copy, the cases should pin which report sizes reach the clipboard (4095 bytes does) and which are refused. A clipboard that will not take the text should lead to a tell.